Writing a module for a long song takes more memory than the image itself needs. A stream of a couple of hundred thousand note events is held as events, then again as a full list of tick deltas, and the output image is grown piece by piece, so it is copied several times on the way to its final size. Peak memory should stay close to the source plus the finished image. The bytes written must stay exactly the same, and the existing messages for out-of-order or too-far-apart ticks must be unchanged.

Right now `tickDeltas` walks a stream once. It checks each tick against the previous one and against the 16777215 limit that three planes can hold, and it pushes every delta into a `std::vector<uint32_t>`. `appendStream` and `appendGlobalStream` then write that vector out three times, once per byte plane. That costs four extra bytes per event for every stream, only to hold numbers that are trivial to recompute. On top of that, `writeModule` starts from an empty `out` and lets it reallocate as each stream is added, so a long song's image is copied repeatedly while it grows.

I'm splitting the work in two. `checkTicks` keeps the validation and the exact reason texts but stores nothing. `appendDeltas` writes the three planes directly from the events: for each shift it walks the events and emits the low, middle or high byte of `event.tick - previous`. Walking the events three times is cheap next to allocating a delta per event, and it keeps the plane layout identical to today's. I could have kept the delta vector and only reserved it, but that still pays the four bytes per event. Resizing `out` and filling three offsets in a single pass would also work, but it needs more index bookkeeping for no real gain.

The catch is that `appendDeltas` trusts its input. With unsigned arithmetic, a tick earlier than its predecessor would wrap around, and a delta above the limit would silently lose its top byte. So every caller has to run `checkTicks` first and bail out on failure. In `appendStream` the check still comes before anything is appended. In `appendGlobalStream` it still comes before the count word, as it does now. The value planes after the deltas are untouched.

For the image, `writeModule` reserves up front using an estimate, `imageSizeOf`. The header is 8 bytes, then 4 for the tempo count and 10 per tempo event: three delta bytes, a 4-byte tempo and three single bytes. Each channel gets a fixed 40 bytes, probably its count words, plus per-event sizes: 5 for notes and bends, 4 for programs, 4 per controller event. Then come `globalParams`, `patchBlock`, two 8-byte headers and `maxSpeechBlock`. The speech texts aren't sized from the source, so I take their largest possible block. The estimate only has to be close and preferably not under. If it misses, the vector just grows as before, so the output is unaffected. The per-channel constants need checking against what the channel writer actually emits, since I'm inferring the 40 bytes.

Nothing outside this file should need to change for the writer part. The compiler side is being reworked to stream lists and shrink event vectors, which fits this, but the module format is unchanged. The existing round-trip tests that compare `rebuild(image)` with `image` guard the byte layout.

A test should cover a long stream: a channel of 200000 note events, written and then parsed back, with the note count intact. Byte-identical round trips of existing modules should still hold. The ordering and too-large-gap faults should still produce their current reasons, which shows that validation still runs before any deltas are computed. If useful, a test could also check that `image.capacity()` doesn't end far above `image.size()` in a way that would show the estimate is badly short, but I'd keep it loose rather than pin exact numbers.